Running the importer against a product folder that already holds data packs only writes out what the current import produced, so earlier imports can be lost. Running importers one after another (say, boundaries first, then roads or postal data) should add to the existing packs rather than replace them. To merge, the importer needs every feature in an existing pack back in memory: areas and roads with full-detail geometry, plus places, address ranges, ZIPs and phone areas. Reading a pack and writing those features again must give the same bytes, so re-imports stay reproducible.

Today `PackView` only offers record-by-record access: `area(i)`, `road(i)`, `place(i)`, `zip(i)`, `phone_area(i)`, `address_range(i)`, and `geometry(layer, band)` tables whose entries point at an attribute index and hold rings as `PointRun`s. Nothing turns a pack back into a `FeatureSet`. I want one free function beside `PackView` that walks every table and rebuilds that set. Then the importer can load the existing packs, merge new data into them, and write them again.

The key requirement is a lossless round trip, and geometry is the hard part. A pack keeps several bands per layer. Only the last band, `k_band_count - 1`, is full detail, so that is the one I read. The coarser bands must not come back as features. They will match only if the writer derives every band from the stored form of the full detail, not from the raw input. So the writer needs to change alongside this. It should round positions to the stored unit, drop off-globe points, and clean and wind the rings first, then simplify each band from that result. I'll describe the result as what the writer was given "in stored form". Place order needs the same care: if the writer stable-sorts places by population, reading them back in pack order and sorting again leaves them unchanged.

For areas, I size the output from `area_count()`, fill in kind, name, code and state code, then scan each area layer from 0 through `k_last_area_kind`. I append every ring of each geometry entry to the area its attribute names. An area may have several entries across or within layers, so rings are appended in table order, not assigned. An area with no geometry keeps empty rings. An attribute index at or above the attribute count is skipped rather than trusted. Roads work the same way over the road layer: a road's points come only from the entry's first ring, and an entry with no rings leaves the points empty. Places, address ranges (including their point runs), ZIPs and phone areas are copied in pack order, with the views turned into owned strings.

Elsewhere, the folder writer should take its data by value so it can move features into the per-folder sets. Credits should keep the existing blocks and add any missing ones. Point-position checks should also consult the known features read from existing packs. A test should build a pack from a feature set, read it back, and check two things: the features equal the stored form of the input, and writing them again gives identical bytes. Areas with several rings and holes, roads, and places out of population order should all be covered.